The cap on how much of the target one object copy's box may cover is too generous. A box up to 16 times the target's area is drawn in full, so a Distance near zero or a huge Scale costs far too much work. The bound should be tighter, so oversized boxes take the failure path sooner.

Today kMaxObjectBoxCoverage is 16. PlaceBox returns Geometry::kFault when a box's area exceeds that multiple of the target's width times height, and the comment says this allows an object four panorama widths wide. Every pixel of a box that wraps onto itself still has to be blended, because no pixel can be skipped without changing the picture. So the work per copy grows with this coverage, and 16 full passes over the target for a single copy is more than any sensible description needs. I lower the bound to 4 and correct the comment to say it allows an object twice as wide as the panorama, since the box keeps the target's aspect and 4 times the area means twice the width.

The check itself stays as it is: a plain comparison of the area against the constant times the target area. Boxes whose area falls between 4 and 16 times the target's area now fail like a zero Distance instead of being drawn. A test should place a copy just under and just over four times the target area and check that the first draws and the second takes the failure path. Any existing tests that relied on boxes wider than twice the panorama probably need a look.